Asking for the biography of the author «ابن المنذر» brings in a dictionary passage about a different man of that name, because the dictionary's index files the name under someone else. The card should stay about the author the user asked for.

Today `biography` falls back to `CrossReference(...).entry()` whenever no dictionary has a numbered entry for the name. It admits that passage without checking whose full name the index actually led to. For an author whose catalogue card gives a lineage, that can quote a namesake. I want the index's full name carried on `AboutName` (set where `Entry::numbered` is assigned from `best->full`). Then I drop `referred` when the card's `lineage` does not begin with that name. That keeps cross-references for non-authors (empty `lineage`) and for cases where the index names the same man, instead of dropping cross-references outright.

A related weak spot is the search of his own books. It runs for any lineage that differs from `folded`. With only one father, say «محمد بن يزيد», that also matches narrators inside those books. So I require at least two `sonOf()` links before searching.

The new «ابن المنذر» case should probably pin that no namesake quotation appears for him.